The killed-start test assumes a start killed before its run began always leaves "-" as the run's recorded values. That no longer holds. A start under values different from the old run's leaves the old run's values record as it was, because those values vouch for none of the start's files. A start under the same values still marks them "-". The test should accept both outcomes and should check that a start that never reached the files leaves the record unchanged.

Today the test has two checks on `values`. It treats only `values == "-"` as "nothing of the start's own", meaning the project's recorded state plus a load that explains why the start ended. It also demands `"-"` in the case where the start never came near the files (`c.n == 1 && !c.launcherKilled`). Both checks assume every killed start overwrites the record. With the old run's record left alone when the start's values differ, the branch is skipped for a state that really is the project's own. The untouched case then fails even though nothing changed on disk.

I will capture the old record once, right after preparing the base project, by reading `.simulation_values` from `base.Run()`. I trim it, since the writer probably ends it with a line break. I read it rather than hard-code a digest because the digest depends on the values set up earlier (`BedFrictionAngle` and the rest), so reading it keeps the test independent of how the digest is formed. The no-start-content branch then accepts either `"-"` or `oldValues`, because a start under the same values still marks it `"-"`. The untouched case should now pin `oldValues` exactly: a start that never touched the files must leave the record as the old run wrote it. The other checks in that case, the held and recorded step `Step(4)` and the file comparison, stay as they are.